Nothing reaches the host on fd 3 yet. The frame pipe only records whether it is on and which player generation is current. Decoded pictures go nowhere, so the host cannot show video. The host needs libvlc to decode into buffers we own, and each displayed picture of the current generation needs to go out on fd 3 as a 60-byte little-endian header followed by the pixels.

Decoding must never stall on a slow host. Stale generations must not be sent. A seek's landing must be flagged on the first frame actually sent. A host that closes the pipe should end the process.

Today the file holds an int flag set by frames_start and an atomic current_generation that frames_generation stores into. Nothing allocates buffers, nothing reads the generation back, and nothing writes to fd 3. What is missing is twofold. One part is a picture pool per player, which libvlc's lock, unlock and display callbacks can use. The other is a writer that pushes shown pictures down the pipe. The header with its offsets, pool sizes and structs goes in the header file. The player code that wires the libvlc callbacks to these calls still needs a look.

I want the pixels written straight from the decoder's buffer, with no copy. So a queued picture must not be handed back to the decoder or freed while the writer uses it. That makes queued, locked and shown state per picture, and the pool decides reuse. pictures_lock takes the first slot that is neither locked, queued nor the last shown. Otherwise it creates a new one up to POOL_SLOTS. Failing both, it hands out a single overflow picture, which may be held several times and is marked spare so it is never sent. Because flags, the queue and the generation now have to be judged together, I put everything under one pool_lock and drop the atomic. Separate atomics would leave windows between "is it queued" and "is the generation current".

The writing happens on its own detached thread, not on the video thread, so a slow host only fills a ring of FRAME_QUEUE pictures. When the ring is full, pictures_show simply skips the frame. The writer checks the generation again when it dequeues and drops stale entries. The sequence number is stamped only at send time, so seq counts frames actually written over the process's life. The landed mark is taken with an exchange when a picture is shown. If that picture cannot be queued (spare, already queued, or ring full), the bits are ORed back so the next sent frame carries them. While paused, the same picture shown again is ignored.

Format changes and teardown are where lifetimes bite. pictures_setup allocates the new spare first and reserves room in the retired list before touching anything. On failure the pool is unchanged and the format callback can refuse. Old slots and the old overflow move to retired. Of those, only what is still locked or queued is kept, so repeated size changes do not pile up buffers. pictures_free releases everything. A picture still queued is marked orphaned, and the writer frees it after sending. Sizes of 0 or above PICTURE_MAX_SIDE are refused, and the pitch is rounded up to a multiple of 64.

The smaller details follow from the same picture. write_all retries on EINTR and calls _exit(0) on any other failure, since a closed pipe means the host is gone. The condition variable is leaked on purpose, because destroying it at exit would wait on the sleeping writer. frames_start checks that fd 3 exists, asks for a 1 MiB pipe and ignores a refusal. It starts the writer once, and if thread creation throws, pictures just stay queued. frames_backlog exposes qlen, probably for callers that want to gauge pressure.

Tests should pin down several things:
- The header bytes are exact and little-endian: magic, fourcc, pitch, generation and flags.
- seq rises by one only per frame actually written.
- A generation change drops frames already queued.
- A full ring drops frames without losing FRAME_LANDED.
- The spare is never sent.
- A resize while a picture is locked or queued keeps it alive, and frees it later.
- Freeing a pool with a queued picture lets the writer free it after sending.
- A null lock result comes back for a pool without a format.